Ridu figures that wear headgear do not show it properly. Their head spikes stick through whatever covers the head, and nothing tells the renderer where on the long, snouted Ridu skull a helmet or hat should sit. When the equipment covers the head, headgear should fit snugly around the back of the skull with the snout reaching out in front, and the spikes should be hidden. This is the same treatment Human figures get for their hair.

Right now FRidu::BuildBody always calls AddRiduHead, and AddRiduHead always draws the three spikes that run back from the crown. Neither function takes anything that would turn the spikes off. Carried items are also added without any description of the head, so headgear has nothing to fit itself to. The Human figure is getting the same treatment for its hair. Its BuildBody and AddHumanHead take a defaulted `hair` flag, and HumanHeadFrame places the headgear. I'll follow that pattern instead of building something Ridu-specific. BuildBody gets a trailing `headSpikes` flag defaulting to true, and AddRiduHead gets `spikes` defaulting to true, so existing callers keep drawing spikes. DrawPose passes the negation of CoversTheHead(HeadgearOf(Equipment)). A new RiduHeadFrame gives the forward, up and side axes, a brow point, half width, half length and top. It is declared next to AddRiduHead, so this header needs to include the headgear header for the HeadFrame type.

The Ridu skull is an ellipsoid centred forward of and above the head point. The brow ring should sit a little behind that centre, with a shallow top, so the snout stays clear of the helmet. AddCarriedItems has to accept the frame, and that signature change probably touches its other callers, which still need a look. A test should check two things: a covering headgear removes the spike geometry, and the default call still draws the spikes.